After a teacher is saved, the editor is supposed to play the "tushdi" sound and ask whether to enter another teacher, unless the last teacher is the vacancy entry. Today that question is sometimes skipped when it should appear. The decision to ask should depend on the intended conditions only.

In qushishQadami, after the grid cells are blanked and `vakant` is worked out (the last teacher in ustozbaza has the vacancy surname), the code asks `yanaKiritasizmi` only when `yanaSurash(n)` holds, `n` is non-empty and the teacher is not vacant. The extra `!n.empty()` test means that whenever `yanaSurash` accepts but leaves `n` empty, the sound and the confirmation never happen and the editor moves on silently. I take `yanaSurash` as the real judge of whether to ask again, so a second condition on `n` duplicates or overrides it. I don't yet know for sure what `n` holds in that path, so I still need to look at `yanaSurash` to confirm that an empty `n` is a valid state there.

The fix is to drop the emptiness test and keep the vacancy guard, so a vacancy entry is still never followed by the prompt. The tests should pin down that the prompt appears in the case `yanaSurash` accepts with an empty `n`, that answering "no" leaves the editor as before, and that the vacancy case stays silent. The Cancel branch after `xabar` is unchanged.